Reading and writing memory blocks over report 4 can silently go wrong when the device returns a short feature report. The unread part of the buffer still holds the frame that was just sent, and it can be taken as the answer. For piece transfers it is worse: the device answers each piece only once, so a resend moves it on to the next piece, and the block ends up shifted. Short replies should never count as answers, and a piece whose reply came back short should be reported as not acknowledged rather than resent. Separately, an abort requested during a long block transfer should stop it between pieces instead of running to the end.

Today `Exchange` sends the frame, then polls `GetFeature4` and reads the status from byte 7 of `Report4Buffer`. If nothing usable comes back, it resends, up to `kSends` times. It tracks `anyTransfer` only from whether a get was "delivered", and returns Unreachable when no transfer went through. The same function serves plain commands (`SendCommand4`) and the piece commands (`FetchPiece` with 0x05 and `SendPiece4` with 0x07). The underlying transfer reports a plain success or failure, so a reply that moved only some of the bytes cannot be told apart from a full one, or from a reply that never arrived.

That gap is the root of the problem. A short get leaves the tail of the buffer holding the frame sent before it, so byte 7 can look like a real status. For an ordinary command, a short poll is harmless if it is treated as "no answer" and polling goes on. For a piece command it is not: the device has probably already counted that poll as the answer it gives once. A resend would then fetch or acknowledge the next piece, and the data would drift by one piece with nothing to show it. So the link layer has to do two things. A transfer succeeds only when the full length moved, and the link also records when some bytes moved but not all. I am putting that record on `Link` as a flag set in each transfer, rather than changing what `GetFeature4` returns, so every existing caller keeps its bool.

In `Exchange` I add a parameter saying whether the frame is a piece command. A short poll still counts toward `anyTransfer`, because bytes did move and calling the device Unreachable would be wrong. For a piece, a short poll returns NotAcknowledged at once, with no resend. For commands it falls through as no answer: `delivered` is false, so the status becomes `kNoAnswer` and the loop goes on. Retrying pieces is not an option, and treating a short poll as Unreachable would misreport a device that is plainly there. `FetchPiece` and `SendPiece4` pass true, and `SendCommand4` passes false. In `FetchPiece`, `Piece4` is filled with 0xFF first and is only copied on Acknowledged, so a short piece leaves filler there. `ReadBlock4` then probably marks the block as not fully delivered, and that handling still needs a look.

The abort work is in the shared `BeforePiece` helper, which now returns false once an abort is asked for. `ReadBlock4` and `WriteBlock4` here, and the report-40 block loops, have to check it and return false before the next piece. That way a block stops cleanly between two pieces and never in the middle of a piece exchange.

Tests should use a fake platform whose get returns fewer bytes than the feature length. A fetch piece should then yield NotAcknowledged after exactly one set, with `Piece4` left at 0xFF. `SendCommand4` should keep polling and resending on short polls and should not report Unreachable. A stale byte 7 left after a short get must never be read as a status. Finally, an abort raised during a multi-piece read or write should make the block return false with no further piece frames sent.